The battle scene looks empty and over-uniform. The land between the two lines has no farmstead or orchard to show it is a real place. The fields carry no cloud shadows, so the near ground reads as a flat wash. The artillery position has no supplies behind the guns. The enemy's volley smoke is heavy enough to swamp the ridge line and its colours.

I want the painting to feel lived-in and legible: a farm and a few trees in the hollow, cloud shadows drifting over the nearer fields, an ammunition limber behind our guns, and a lighter enemy volley.

Right now `landAt` builds a `hazed` helper that only blends a colour toward a mix of `Horizon` and `SkyMid` by a haze amount `h`. Everything beneath the sky is lit identically. `paintBattleScene` draws the enemy trees along the ridge, then the grey line with its flags and a six-puff `volley` at opacity 0.55, then our line and the two guns from the `guns` array at x 70 and 196. The hollow between the lines stays bare, and nothing stands behind the guns.

For cloud shadows, the cheapest place is inside `hazed`, because every land colour already passes through it. I'd compute one `shadow` weight per pixel from a low-frequency `fractalNoise` stretched wide in x (x/90, y/30) so the patches read as elongated cloud shadows. I'd threshold it around 0.55, sharpen it by a factor of 4, and clamp it to 0..1. It only applies where y > 200, at a strength of 0.3, so the far ridges stay clean. The shadow tint darkens red and green more than blue (0.62, 0.66, 0.8) so it reads cool rather than just dim.

Applying the shadow before the haze mix matters. Distant shaded ground should still fade toward the horizon colour, not stay dark through the haze. I'd use a fresh noise seed (34) so the pattern doesn't correlate with the `grain` noise (seed 31). One catch is that `shadow` is evaluated for every land pixel, even those where y ≤ 200 and the weight ends up zero. The noise call is wasted there, but it's only three octaves, so I'd accept it.

For the farm, the scene already has `building(...)` and `tree(...)` helpers and the `draw` placement struct. A barn and a house go around x 414–448 at y ≈ 236–238, with a row of five broadleaf trees from x 480 stepping by 9 and alternating a 2-pixel drop. I'd give the barn and house the same sky tint, haze and seed parameters (0.7, 0.6, 193) so they sit in the same atmospheric depth. The barn reuses `barnRed` and the trees reuse `bark`, which are probably defined earlier in the file; I need to check that they're in scope at this point. The farm has to be drawn before the enemy line and its smoke, so the volley can pass over it.

The limber has no existing preset, so I'd build it as an ad hoc `Figure` from parts. The parts are a wooden chest box, an open lid as a skewed polygon, a pole line, and a wheel made of three concentric ovals. I'd draw it at (16, 290), just behind the left gun at x 70 and before the gun loop, so the guns and their shadows overlap it rather than the reverse. The polygon coordinates live in the figure's unit space, so the size argument of 36 scales them. I should check that the lid and pole stay inside the canvas at x 16 with that scale. Lowering the volley opacity from 0.55 to 0.4 is a one-value change, and it keeps the flags at 338 and 420 readable.

A test is hard to make exact for a painted scene. The best I can do is a render-and-compare at a few sample points. A near-field pixel under a noise peak should be darker and bluer than an unshadowed one. No pixel with y ≤ 200 should change from the shadow term. The farm's pixels should differ from bare land. The enemy ridge pixels inside the volley should be less occluded than before.